The differential update's plan takes more memory than it needs. It keeps a separate vector of pointers to up-to-date files, and every listed entry stores its name even when the name is just its relative path. Memory should stay low on packages with many files.

In this file, StreamWholePackage sets fetched.inPlace.leftInPlace from plan.unchanged.size(). FetchDifferentially hands plan.unchanged back with GiveBack before it takes the listing. That vector holds one pointer per up-to-date entry. PackageTargets also builds an unordered_set from it just to skip those entries. The listed entry already has room for more single-bit fields, so I can mark each up-to-date entry in place. I am dropping the vector from DifferentialPlan. The comparison loop sets listed->upToDate, so SortBySize and the sameSize list need non-const pointers.

Here the count comes from plan.upToDate, which is incremented exactly where entries are marked, so the number is the same as before. The GiveBack for unchanged goes away, and the listing's GiveBack ordering stays as it is. A test should check that leftInPlace still equals the count of files compared and found current. It should also check that targets exclude exactly the flagged entries, including when comparison stops early because of the budget.